When the test suite runs under qemu-user for a cross build, some tests fail for reasons unrelated to the code under test. The tests that shrink the address space to starve threads or memory cannot work there, because the emulator needs address space of its own. These tests should be skipped when running emulated, with a reason that says why, the same way they already are under sanitizers. A cross-build run should then pass cleanly and only report real failures.

This file already skips ThreadLimit.ACaseWhoseThreadsCannotStartFailsWithoutHanging and the MemoryShortages cases when kSanitized is set, because a sanitizer's runtime needs the address space these tests deliberately take away. Under qemu-user the same thing happens: the emulator reserves address space of its own. So when the hook's stack size, or its ulimit on memory, is pushed to the limit, the emulator is probably what breaks, not the behaviour the test is checking. The shared header is getting a kEmulated constant, driven by AUTO_PICK_UNDER_QEMU. The cleanest fix is to widen the existing condition to kSanitized || kEmulated and extend the skip message to name both causes. A separate skip with its own wording would only repeat the reason. StandInVornMemory in another file gets the same treatment, so the wording should match across the two files.

I leave DescriptorLimit.LeavesNothingBehindWithOneDescriptorFree gated on kSanitized alone. Nothing here says qemu-user needs extra descriptors, so I do not add a skip without a known cause. Its run_suite_case call only gets reflowed to the formatter's layout, and its arguments do not change. The other emulator problems, such as signals left ignored and a failed exec showing as exit 127, are handled in their own files, the failed exec with kEmulatedSpawn. None of the cases here depend on those.

There is nothing new to test. What matters is that on a native, unsanitized build these tests still run and still assert the failure at the case's own line. On a qemu build they should report as skipped with the combined message, not as failures.